Before a send, the JFTD relay asks about slips from an earlier send that has no result. That question always says the earlier send returned no result. This is misleading when the other send is still running on another terminal or screen, when the program ended partway through a send, or when this terminal cannot tell which of these happened.

Slips that are deleted or turned into own-shop slips after they are chosen are also not explained. The user needs accurate wording in both places to avoid double orders at JFTD and to cancel unwanted ones there.

Today the header declares three relevant messages. `Relay_Message_Resend_Question` takes a plain list of slip numbers and gives one fixed explanation: no result came back last time. `Relay_Message_Sent_Meanwhile` names only the slips that got a result from another send after being chosen. `Relay_Message_Results_Mismatch` reports missing, repeated and foreign results. The sending code now learns more from the send record, through `Hachu_Record_State` in hachu_unconfirmed.h. A held slip may belong to a send that is Running, Ended, Cut by its program's end, or Unknown to this terminal. A slip may also be withdrawn (deleted or made own-shop) between choosing and posting. It may even vanish while the send is under way, after the site has already taken it.

I will make the resend question take pairs of slip number and state. It will write one paragraph per state, most pressing first, and keep the shared closing Yes/No wording. I will replace the sent-meanwhile message with `Relay_Message_Not_Posted(answered, withdrawn)`, which names both groups. I will keep the old title constant and add `Relay_Title_Not_Posted`. The mismatch message gets a defaulted `vanished` list of slip number plus the site's slip number, so existing callers still compile. Each vanished slip is shown with "なし" when the site gave no number, and the text tells the user to cancel it on the JFTD Web if it is not needed. Passing states, rather than having the message query records itself, keeps these functions pure text builders that are easy to test.

The header must include `<utility>` and the record header. Callers need updating, including the upload code's ask and tell helpers. Tests should build the Ended-only question through a helper and compare it exactly. They should also check that mixed states produce ordered paragraphs, that each group of the not-posted text appears only when non-empty, and that the vanished paragraph appears only when that list is non-empty.